The same five-line recipe for a frameless, vertically scrolling, transparent-background scroll area is pasted into many pages and dialogs, including the bind-required page. Copies can drift apart, and any styling fix has to be repeated everywhere. I want one shared way to build it.

In BindRequiredPage the constructor builds a QScrollArea by hand. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar, and sets a stylesheet that makes the area and its viewport's child transparent. The same block appears nearly word for word in the settings, profile, assets, companies, workbench and vouchers pages and in several dialogs. CompaniesPage also has an extra viewport tweak, so the copies have already begun to drift. I am putting this in a helper in ui/pages/page_kit, since that header is meant for shared page building blocks. Here I only need the include and a single call that passes `this` as parent. The rest of the setup stays as it is: the inner widget, the margins, and setWidget. I will not add any parameters. Every call site uses the same settings, and only the parent changes.

The helper must reproduce the current behaviour exactly. That means no frame, resizable content, no horizontal scroll bar, and the same transparent stylesheet. Otherwise every page that uses it will change how it looks. I still need to check whether the CompaniesPage viewport tweaks belong in the helper or are truly unneeded. A test should build the helper's scroll area and check its frame shape, widgetResizable, horizontal policy and stylesheet.